The program only knows single-zone lotteries. These are the lotto type, where M distinct numbers are drawn out of N, and the digit type. Two-zone games such as 双色球 and 大乐透 draw a front zone and a separate back zone, and there is no way to describe them. The game list also lacks 排列3 and 排列5.

I want two-zone lotteries supported as a third kind, named 双区型. A definition should have its own back-zone size and pick count, and those should be validated with clear Chinese messages. The built-in list should ship with 双色球, 大乐透, 排列3 and 排列5, so users can keep these common games without defining them by hand.

Today `InitialLotteries` seeds a few built-ins, 福彩3D among them. `ValidateDefinition` accepts only `LotteryKind::Lotto` and `LotteryKind::Digit`, and it rejects anything else with "彩票类型只能是乐透型或数字型！". Its bounds are: M at least 1, N between 1 and 99, M no more than 20, and M ≤ N only when the kind is Lotto. A game with a second zone cannot be expressed at all. The definition probably already carries `backN`, `backM` and a `hasBackZone()` helper in the header, and the storage layer is gaining back-zone columns. What this file needs is to seed such games, give the kind a name, and validate it.

For seeding I add 双色球 (6 of 33 plus 1 of 16, 21:15, weekdays "247") and 大乐透 (5 of 35 plus 2 of 12, 21:25, "136"). A small local lambda keeps those two entries short. 排列3 and 排列5 are digit games over ten digits at 21:25 every day, so a loop over 3 and 5 builds them from one template. The storage code names the back columns through `BackColumnName(k)`, which returns 后区k, so that name lives in one place. `LotteryKindName` gives 数字型, 双区型 or 乐透型. I put the Lotto case on the fall-through return so that an out-of-range value still yields a name rather than nothing.

For validation, the type message widens to list all three kinds. The M ≤ N check now applies to every non-digit kind, because the front zone of a two-zone game is a lotto draw. Whenever `hasBackZone()` is true, the back zone gets its own checks: backM at least 1, backN between 1 and 99, backM ≤ backN, and backM no more than `kMaxBackNumbers`. That cap matters because every back number becomes a table column. I keep the back-zone checks tied to `hasBackZone()` rather than to the kind, so they stay in step with how the draw validator and the table creator decide which zones exist. Whether `hasBackZone()` is true only for the TwoZone kind still needs a look in the header. The existing "at most 20" limit on M stays as it is and covers the front zone.

Elsewhere, `OpenLottery` treats the front zone as an ordinary lotto and keeps the back zone in `backTable`. `ValidateDraw` checks each zone separately, and `createTables` appends the back columns. Anything that lists kinds or builds definitions from user input, such as the definition dialog or the command-line parsing, probably needs 双区型 and the two back-zone fields too. That still needs checking.

Tests should pin down several things. The four new built-ins should come out with exactly those parameters, and their definitions should pass `ValidateDefinition`. A two-zone definition should be rejected for each of these: backM 0, backN 0 or 100, backM greater than backN, backM above `kMaxBackNumbers`, and front M greater than N. A digit definition with M greater than N should still pass. `LotteryKindName` should return the right name for each kind.